The media list built during GEDCOM conversion picks up every FILE row. That includes the header's "1 FILE" row, which only names the exported file, and FILE rows in unrelated places. Users get bogus entries, such as the .ged file name or stray FILE rows under a NOTE, next to real media. The list should name only the files of media links and media records, at any level. The rows themselves should stay in the output.

Right now, CorrectRow adds an entry to the media list whenever the current row's key is kFileTag and row_ contains "FILE". Nothing checks where the row sits. So the header's "1 FILE Släkten Åkesson.ged" is listed as media. So are FILE rows that hang directly under an INDI record or under a NOTE. The only FILE rows that count as media are the ones directly under an OBJE row. That OBJE row can be a link at any level, or a level-0 "@M1@ OBJE" record. A level or tag check on the FILE row alone can't tell these cases apart. The parent has to be tracked.

I'll keep a member, objeDepth_, next to inHead_ and the other context flags. It holds the level of the open OBJE row, or -1 when there is none. For each shaped row, I first clear it if the row's depth is at or above that level, which closes the structure. Then I set it if the row itself is an OBJE. The media condition then also requires objeDepth_ >= 0 and p.depth == objeDepth_ + 1. That way a FILE row nested deeper, such as "4 FILE" under "3 FILE", is not taken. Convert_Gedcomfile resets objeDepth_ to -1 alongside dropDepth_. The test should run a mix of rows: the header FILE, a FILE under INDI, an OBJE under SOUR, a nested FILE, an OBJE record, and a FILE under a NOTE. Only the three real media files should be listed, each with the owner name. The header's FILE row must still be present in the corrected output.